When an I-spy page's picture shows an object that is still hidden in the location, such as an open chest before it has been opened, that picture is probably not drawn on the page. Page pictures should always appear, whatever the object's state in the scene, and a picture with no list entry should still add nothing to the I-spy total.

The picture page test builds a page with a cup placed at an offset and a background book, then checks that the I-spy total is 1 and that there are no lines. My guess is that page geometry takes its visibility from the location object that shares its model. Then a model that starts hidden in the scene, like location1.chest_open, stays hidden on the page, even though the page is meant to show it as a picture. That guess still needs checking against the page-building code. It could also be that the page uses the hidden scene object directly instead of building its own.

I plan to make page pictures visible on their own terms and leave the location object alone. I will not change the chest's visibility in the scene, because that would show an open chest that the player has not opened yet. The test adds a chest_open geometry to the page and first asserts that the location's chest_open is hidden. After the page opens, it asserts that the page's chest_open is visible. It also asserts that the total stays at 1, since the hidden chest's picture lists nothing.